A few lines in the scenario tests do not match the project's formatting style. The headless run call in the start-screen test, the save-building loop in the escape/reset test and the folder-copy loop in copy_of_pack each sit on a single line that runs past the column limit. The multi-line input script passed to test::write_file is also wrapped differently from how the formatter lays out a string-literal argument. The file should come out clean under the formatter, with no change in behaviour, so that later edits do not pick up unrelated whitespace noise.

The test file has drifted from what the formatter produces. In HeadlessRunShowsTheStartScreenAndLeavesASave, the run_program call with the headless, frames, seed, save-dir and screenshot arguments sits on one long line. The for loop that builds the 3419-line my.dat in EscapeOnTheStartScreenResetsOnlyAfterThreeYes keeps its body on the same line as the header, and the loop over "cg" and "dat" in copy_of_pack does the same. Each of these is longer than the column limit. The concatenated script literal in ClicksLeadThroughTheTitleAndTheNextStartReadsTheSaveBack starts on a new line under test::write_file, but the formatter wants the first literal next to the script argument, with the following pieces aligned under it.

I will apply the formatter's layout rather than rework the code, for example by pulling the argument string into a named variable or putting braces on the loops. Either of those would be a real edit that needs its own review. Keeping the tokens identical means the change is plain to anyone reading it and carries no risk. The long line is broken after the assignment, each single-statement loop body moves onto its own indented line without braces, and the literal chain is realigned.

The one thing I must be sure of is that no token changes. Adjacent string literals concatenate at compile time, so the script content stays exactly the same: the comment line, the click at 5, the rclick at 10, the move at 15 and the quit at 20. The loop bounds, the "500" on line 5, the "-1100" on line 1 and the "\r\n" endings are untouched. The copy options and the removal of my.dat in copy_of_pack stay as they are. No new test is needed, because the existing scenario tests should pass unchanged, and running the formatter check on the file should report nothing to fix.